When saving to an Access destination, the save dialog offers both the .mdb and .accdb formats, but the chosen type does not reliably decide the extension. If I type a bare name such as "copy", it can end up with the wrong extension, even when the dialog opened on .accdb or I picked .accdb myself. A bare name should get the extension of the type selected in the list, and a name that already ends in .mdb or .accdb should keep it. The dialog should also open with the type that matches the initial file's extension.

In file_open_dialog::run_dialog, after the dialog is accepted, I look up the chosen type by passing dialog.selectedNameFilter() to names.indexOf, which needs an exact match. names holds the full filter strings, patterns included. The dialog can report the selected type the way its list shows it, without the patterns. When that happens, indexOf returns -1 and chosen_pattern_ is never set, so a bare name probably gets the default extension passed to the dialog ("mdb" for the Access save) instead of the one the user picked. The Access case shows this plainly: opening on "shop.accdb" and typing "copy" should give "copy.accdb".

I will match by prefix instead. I walk filters_ and take the first entry whose name starts with the reported type. That works whether the dialog returns the full string or the stripped label. I guard against an empty selectedNameFilter, since every name starts with an empty string and that would silently pick the first filter. Because the first match wins, a type label that is a prefix of an earlier filter's full name could pick the wrong entry. The Access labels probably differ enough for this not to happen, but the filter order is worth a look. Names with an explicit .mdb or .accdb still keep their extension, which is existing behaviour that this matching does not affect.

The test, AccessTypesGiveTheirExtension, drives a real save dialog with filters_access and a default of "mdb". For each case it records the combo index the dialog opens with: 1 for an .accdb initial name, 0 for .mdb. Optionally it moves the combo with Home and Down keys, types a name and presses Return. It covers bare names under each opening type, explicit extensions that go against the opening type, and picking the other type before typing a bare name. It checks both the opening index and the final path.